The held-key test for GLUT windows cannot be trusted. It never checks that the X server really repeats held keys, or at what rate. It also cannot see which key events the window was actually sent, so a repeat that arrives late can make the test pass or fail by chance. The test client should let a test read the repeat settings and count the key presses a window receives.

The X test client can switch auto-repeat on, report whether it is on, and set the delay and interval. It cannot read the current rate back, so a test that changes the rate cannot restore it afterwards. It also cannot see the key events a window gets. The held-key test needs both. freeglut decides that a release is a repeat by checking, while handling it, whether the key is still down. A repeat still queued when the key really goes up would then pass for a real release. The test therefore has to see the repeat on a connection of its own before it releases the key.

I'll add a getter for the rate that returns delay and interval as a pair. I'll add a call that selects key press and release events on a window, alongside whoever else already receives them, and the root window so the test has somewhere to watch. Each press seen goes into a keycode list in arrival order. Counting presses per keysym then means mapping the keysym to its keycode and counting that code, repeats included. The private member needs the vector header, and the array header for the getter's return type; both still need checking in the header. A test should pin down that one held key, though the window receives its repeats, yields exactly one press and one release in the GLUT window's slots.